After a process forks, the child inherits copies of each event loop's port. Those copies share the parent's epoll, eventfd and the pipes it watches. Today the child acts on them as if they were its own. It pumps, unwatches and closes them, and it hands the inherited port back out when asked for a loop's port. The result is that the child steals the parent's answers and wake-ups and tears down state the parent still uses. The child should leave inherited ports alone, and a loop it keeps running should get a fresh port of its own.

Right now `LoopPort::of` returns any cached port that is still alive and not closed, with no check on which process made it. `pump` drains the shared epoll and eventfd. `unwatch` edits `watched_`. `on_released` calls `close` on the port when the capsule goes away. In a forked child, every one of these reaches into kernel objects that are shared with the parent. The parent's readiness events and wake-ups get consumed, or the parent's watches get disturbed. The cause is simple: a port has no way to tell whether the current process created it.

I'm giving the port an `rt::Origin origin_` member, declared in the header, which answers `here()`. Each of these entry points then gates on it. `pump` and `unwatch` return early when the port isn't ours. `of` treats a foreign port like a closed one, so the child calls `open_port` and gets a fresh port for any loop it keeps running. I'm not trying to close or reset inherited ports on fork. Their inbox holds the parent's jobs, calls and locks, and running that teardown in the child is exactly what goes wrong. So in `on_released` I hand a foreign port to `rt::abandon` instead of calling `close`. That probably leaks it on purpose rather than running destructors over the parent's state. I still need to check what `abandon` does, and that `PortAccess` can read `origin_`.

Tests should fork with a live port and check four things. The child's `of` returns a different port. Pumping in the child leaves the parent's wake-ups and answers in place. Releasing the capsule in the child doesn't close the parent's port. After the fork, the parent still gets its answers.